Every PATCH handler writes out the same three-way merge rule for clearable columns by hand, sometimes inline, sometimes through a local helper or lambda. The rule is: an absent key keeps the stored value, null clears it, and a value replaces it. I want that rule defined once and shared by all handlers, so it cannot drift between endpoints.

In update_health_record, dosage, clinic_name, vet_name and notes each repeat the same line: if the field is not absent, assign as_optional() to the row. That is correct, but it is repeated across weights, expenses, the diary, schedules, wiki, price comparisons and pets. The lab results file has a private apply_field template and pets has a merge lambda, both doing the same thing. Three spellings of one rule invite one of them to drift, for example by mistaking null for absent.

I'll put the rule on json::Field itself as a const member taking std::optional<T>& and doing the same absent check. Then each call site reads as field.apply_to(column), and the local helper and lambda go away. A free function would work too, but a member has no second name to collide with. Behaviour must not change. A test should cover all three cases on a representative field such as notes: absent keeps the stored value, null clears it, and a value replaces it.